Captions for tens of thousands of parts are built by calling FormatWString with a template whose only conversion is one "%s" and a single string argument. Every such call goes through the full fmt::sprintf machinery. That is needless work for a plain substitution. These calls should be cheaper, while the output stays exactly what fmt::sprintf gives today, including how malformed templates fall back.

Today FormatWString hands every template to fmt::sprintf. If fmt throws a format_error, it falls back to the "text (arg, ...)" form. For one text argument and a template whose only '%' begins a "%s", fmt just splices the argument in, so I can do that join directly. I restrict it at compile time to exactly one std::string or std::string_view argument. At run time the join applies only when the first '%' starts "%s" and no other '%' follows. Anything with "%%", a width or flag such as "%5s" or "%-6s", a second conversion, no '%' at all, or a trailing lone '%' returns false and takes the existing fmt path. Broader parsing would risk diverging from fmt.

The test should pin down that the fast path and fmt agree byte for byte. It should cover both argument types, an argument with UTF-8 text and an embedded NUL, and "%s" at the start, middle and end. It should also cover templates that must not be joined: "%%s", "100%% %s", "%s%%", "%5s", "%-6s|" and one with no conversion. Malformed templates such as "%s %s", "ends in %" and "%s%" must still produce the template followed by " (v)".